The sky-factor list fills rows that break the rule 計画 ≤ 精算 ≤ 適合. The inscribed (計画) value of a far, low building can come out above the exact one. Where buildings surround a point over more than half the horizon, the list leaves 計画 and 適合 blank and fills in only 精算. A point above every wall gets only the exact 100.000.

Every row should get all three values with the order holding. A point that fails the check should get no numbers at all, and the user should be told which rows failed. A list that contradicts itself cannot go into a submission.

Today Button9Click does this for each grid point:
- It builds a SkyView holding the point, the plane height, the true north and the sky radius.
- It calls ComputeSkyPoint on the whole Model, passing the progress object through.
- It writes 計画 and 適合 only when the result has triangles.
- It writes the exact value unconditionally.

So a point whose buildings wrap past half a turn, or which has nothing above the plane, shows just the exact value. Nothing checks the ordering, so a 計画 above 精算 goes straight into the grid.

The fix relies on the sky core computing all three values together and reporting whether they are consistent. With that, the listing never has to handle "no triangles" as its own case: open sky comes out as 100 in every column. When the result is not consistent, I leave the row empty, including the exact column. I do not write the values it does have. Putting 精算 alone in the row would look like a valid partial answer. Each refused row goes through the same inconsistency message the map drawing uses, named by its row number, and I collect them and show one message at the end instead of interrupting once per point.

Several things change along the way. The north angle no longer affects the factors, so I keep parsing Edit12 only so that a bad entry is still rejected, and I drop the variable. The buildings depend only on the Model, so I extract them once before the loop and do not rebuild them for every point. Because the core no longer takes the progress object, the loop drives progress itself: it starts with the point count, advances after each point, checks KeepRunning to stop early, and resets to zero at the end. The stopped-result check goes away.

The tests should pin down the following:
- Every row of the existing sample, including the one that used to be blank, gets all three values with 計画 ≤ 精算 ≤ 適合.
- Each grid cell matches a direct core call formatted to three decimals.
- A plane above every wall gives 100.000 in all three columns.